The main window's decoded fields are set and read by free-form string names, so a misspelled name like "FSDmeaning" still compiles and only fails, if at all, at run time. The report tests also reach into the window's public widget members (the distress frame, the print menu action), which ties them to the window's internals. Several helpers (reading a file, collecting a PDF row's words, checking the scripted prompts) are copied from test file to test file. The report tests should use checked field identifiers, find controls without relying on public members, and share the common helpers, while checking exactly what they check now.

Today the report tests fill the window through `setFieldText` with string keys such as "Date", "EOSD2" or "VesselName". They flip the distress panel through the public `w.Distress` member and open the print preview through `w.Print1->trigger()`. The window is moving to a typed field identifier: `addEdit` takes a `Field`, `edits_` and `labels_` are keyed by it, and object names come from `fieldKey`. Once that lands, string keys no longer fit `setFieldText`. Those widgets will probably stop being public members too. So this file has to follow: every string key becomes the matching `Field::` value, and the two widget reaches go through a lookup by object name.

For the widget lookup I want one shared templated helper that finds a child of the window by object name and type. It should fail the test loudly if nothing matches, so a renamed control gives a clear message instead of a null dereference. The decoding tests need the same lookup for "current", "Prev" and "Next". That is why it belongs in a shared support header next to the fixture, and this file imports it from there. The object names "Distress" and "Print1" have to stay stable for this to work. I'll check that the window still sets them.

The local `readFile` is the same small function other test files already need, so it moves to the shared header as well. The local version returns an empty byte array when the file can't be opened. The shared one must do the same, because `saveReportFileErrors` relies on `readFile(good).count("\r\n")` being exactly 37 and nothing else.

`rowWords` gets the same treatment. Today it keeps every word whose `yMin` lies within 0.5 mm of the requested height (`<=`, so the boundary counts), sorts them by `xMin`, and returns their texts. I'll keep the local name as a one-line forward to the shared PDF row helper with a tolerance of 0.5. That way the row checks at 93.1, 124.9 and 245.5 read unchanged. I still need to confirm that the shared helper keeps the inclusive comparison and the left-to-right ordering. A strict `<`, or no sort at all, would quietly change which words a row picks up and the order of the joined string.

The repeated `QVERIFY2(f.prompts.ok(), qPrintable(f.prompts.problems()))` becomes a single macro in the shared header. It has to be a macro rather than a function. QtTest's verify macros return from the calling test function on failure, and a helper function would only return from itself and let the test carry on. The macro must keep printing `problems()` so a failure still says which prompt was missing or unexpected.

No assertion changes in meaning, and that is what the tests must continue to pin down. The save dialog's filter stays "*.txt". A cancelled save shows one dialog and writes no .txt file. A failed save shows the expected error, and the next save writes 37 CRLF-terminated lines. The distress preview renders one page with "Nature of Distress:" and the engineer row reading "Radioengineer: I. Petrov". After the distress panel is hidden and ECC is set, the call captions come back. If the typed keys and the name lookup are wired correctly, these pass as before. A wrong object name fails with a readable message rather than a crash.